The operator commands CELL, OM, COM, CALC and TRAN still answer "Unknown command" because their handlers are missing. To wire them in, the cell and matrix dialogues must learn whether deriving a cell from a new orientation matrix, or a B matrix from a cell, actually succeeded. Without that they cannot refuse a bad matrix and put UB, B and CELL back as they were.

Today OMTOB and CALCB return nothing. On a singular or non-finite UB, OMTOB writes " Invalid Orientation Matrix - Use COM" and leaves CELL and B alone. When G cannot be inverted or its determinant is not positive, CALCB writes " Error in Cell: Determinant of G = ..." and leaves B alone. A caller cannot tell either outcome apart from success. The new command handlers, such as the shared helper that takes over a typed UB, need to restore UB, B and CELL and report false when the matrix gives no cell. So I make both functions return bool: false on every refusal path, true at the end of CALCB. OMTOB's final step becomes returning CALCB's result, so a cell that derives but cannot close is also reported as failure. I considered having callers redo the checks themselves, but that would duplicate the singularity test. So I also move SINGULAR_NORMALISED_DET out of the anonymous namespace into the header as an inline constexpr, keeping its 1.0e-5 value and its rationale, so the handlers and TRANS share one threshold.

Callers that ignore the result still compile, so existing uses probably need only a look. The dispatcher tests hard-code CELL and pending::CELL as examples of words and codes without a handler. Those have to pick an unplugged row from the tables instead. Tests should pin down that a singular UB returns false and leaves CELL and B unchanged, and that a cell of 120, 120, 120 makes CALCB return false.